The archive walker and the member decoder each report results with their own separate set of outcome values, ARCHIVE_* for the archive and MEMBER_* for members, and each has its own describe and exit-code lookup. Callers have to translate between the two. One shared set of outcomes is wanted, so that an archive failure and a member failure read the same way and map to exit codes in one place. The parallel decoding path has to follow that change.

In this file, ParallelWalk::State::Work opens its own ArchiveWalk and checks the result against ARCHIVE_OK. Both versions of Take build a DecodedMember with outcome MEMBER_READ_FAILED. The first is the threaded one, for when a worker's own open failed. The second is the stub for builds without threads, which callers should never reach. The archive and member outcomes are being merged into a single SqOutcome, so these three spots must use SQ_OUTCOME_OK and SQ_OUTCOME_READ_FAILED. Otherwise the file stops compiling. A failed worker open still reads as a read failure, and its exit code now comes from SqOutcomeExitCode in test, while extract gives it SQ_EXIT_IO.

Keeping the old names as aliases is possible, but it would leave two vocabularies in place. The same rename has to reach OpenWalk, FinishWalk, test and extract, along with the LSZ_EXIT_* to SQ_EXIT_* codes. A test should check that -j N still reports a member whose worker could not open the archive as a read failure, and that the exit code is unchanged.